Writing a stroke font back out as specification text is slower than it needs to be. Today only unbroken stretches of vector bytes are written as a batch. Every code without operands and every code 8 move ends that stretch and goes through the general per-item path, which works out each item's kind. Stroke fonts are mostly made of exactly these items, so most of the font takes the slow route. I want this common mix written out faster, and the text must stay byte-for-byte the same, including where lines wrap.

At present `Vectors` hands a count of vector bytes to `EmitEvenPieces`. Every piece there is `kVectorItemWidth` characters wide, so it can work out once per line how many pieces fit, reserve room for them and copy them in. That only holds while the pieces share one width. A code with no operands has a different width, and a move is `8,(a,b),` with operands of varying length. Either one breaks the even-width assumption, so the batch stops and the per-item path takes over. In a stroke font that happens every few bytes.

I'll replace it with `ItemRun`, which takes bytes up to a bound `most` and returns how many it consumed. Lone items (vector bytes and operand-free codes) come from `kLoneItemTexts`. Each is copied at a fixed `LoneItemText::kWidth`, but the cursor advances only by its real length. Moves are formatted in place through `ShortText` and `AppendOperandText`, which still honour `decimalCodes`. A `static_assert` checks that code 8 in `kCodeTable` really has two one-byte operands. The line cannot be measured ahead of time, so the column stays in a local. Each piece is written first and then passed to `PlaceRunPiece`, which shifts it one place on behind a line feed if it overruns `kColumnLimit`. The room per reserve comes from `RunRoom`, and the run is cut into `kRunShare`-byte shares so that a single `Reserve` never goes past `kMaxReserve`. That room has to cover the full-width copy of a lone item, the shift and the `ShortText` overhang.

The edge cases are mostly around moves. A move needs three bytes. If it starts fewer than three bytes before the end of a share, it should carry on in the next share and not end the run, unless that end is `most`, in which case the run stops there. Any other byte with no lone text ends the run, and the caller handles it. `Vector` becomes a one-byte `ItemRun`. Callers of `Vectors` probably need to change so they advance by the returned count and pass the rest to the general path. The `kVectorItemTexts` table and its users also still need a look.

Tests should compare `ItemRun` output against the per-item path across many byte mixes. They should pin down wrapping exactly at the column limit for pieces of different lengths, a move that straddles a share boundary, a move cut by `most`, runs longer than `kRunShare`, and decimal versus hex operand text.